While an animation preview plays, each game step repaints the whole picture area: the fill, the origin lines, every picture and the description box. A small moving frame on a large view costs as much per step as a full redraw, which wastes time and probably holds the frame rate down on big windows. Each step should repaint only what it actually changes: the moving pictures where they were last drawn, where they are now, and the lines of the description. Content that cannot say what moves should keep today's behaviour and repaint the whole area.

Today paintEvent ticks the frame-rate meter and calls Paint on the whole rect(). Paint builds a CPicturePlacement inline from the viewport's origin, zoom and view, draws the origin lines and the pictures, and then draws the description. The only way to repaint is a plain update(), so every step redraws everything. To redraw less, the area needs to know which part of the painter holds the moving pictures. Only the content knows that, so I'm giving IPictureContent a virtual MovingParts(placement, area) whose default returns the whole area. Existing content then loses nothing, and the frame list editor can override it with the frames it shows. The placement is needed to answer, so I'm moving its construction into PlacementIn and sharing it between Paint and the new query.

The description changes on every step, so its room has to be part of the region. Laying the text out just to measure it would cost more than the repaint saves. Instead I count the newlines plus one, multiply by the font's line spacing, and take the full inner width above the bottom margin, padded by a pixel or two, since the lines may grow before the repaint draws them. The callable is UpdateMovingParts. It updates the union of what was moving at the last paint and what is moving now, so the old position gets cleared. One subtlety is that a step may run on another thread while the paint is in progress. So paintEvent records MovingNow both before and after painting and keeps the union in paintedMoving_. Whichever position actually got drawn is then cleared next time.

The editor's side needs helpers to list the shown frames and their bitmaps and offsets, with outline room added. The panel probably also needs to learn when the preview may animate, so it can choose this cheaper update. A test should check that the default content still repaints the whole area. It should also check that after a frame moves, the previous position is repainted and cleared, and that the description's box is always part of the region.